The numeric options of orvanta-check do not read numbers the way users write them. A value with a leading zero, such as `--fictive-id 010` or `-j 08`, can come out as octal or fail outright. Prefixed forms like `0x10` may be accepted. `--fictive-id` takes any non-negative number and quietly keeps only N mod 1000. A bad value gets a generic parser message. I want `--fictive-id` and `--jobs` to take plain decimal only: 0 to 999 and 1 to 256. An invalid value should fail with exit status 2 and a message that names the option and its range.

Today `--fictive-id` binds straight to `options.fictiveId` with a `CLI::Range(0, INT_MAX)` check, and its help text promises 98000 + (N mod 1000). `-j,--jobs` binds to `options.jobs` with `CLI::Range(1u, 256u)`. The integer conversion then belongs to the CLI parser, which probably honours number prefixes such as "0x" and may treat a leading zero as octal. That is why "010" and "08" are untrustworthy. A failure also comes out as the parser's own range wording, which is not helpful. The mod 1000 rule means 1234 silently becomes 234, so an existing test passes 1234 and has to move to 234.

I will bind both options to strings and convert them myself after `app.parse`. A small helper accepts digits only, so a sign, "0x", "1e2" or an empty value all fail. It also rejects more than 18 digits before calling `std::stoll`, so a huge value is refused rather than overflowing. The value must then lie between the bounds. I considered replacing `CLI::Range` with a custom validator, but the parser would still do the integer conversion, so reading the text is the only way to fix how the number is read. On failure I throw `CLI::ValidationError` with "<name> wants a number from min to max". That needs its own catch, placed ahead of the general `CLI::ParseError` handler, which prints "orvanta-check: " plus the message and returns `kExitError`. The help strings change to state the ranges.

Tests should check that "010", "08", "0" and "999" give catalog numbers 98010, 98008, 98000 and 98999. They should check that "1000", "-3", "0x10", "1e2", an empty value and a 23-digit value exit 2 with the exact message. The same goes for `-j` with 0, 257, "0x2" and -1, while "08", "010" and 256 are accepted.